The fast path in formatPattern gets its fixed digits from the standard library's general fixed-precision floating-point formatter. That formatter may be missing or costly on some toolchains we build with. The aim is for the fast path to produce exactly the same text without depending on it. Output must stay byte-for-byte identical to what Qt writes, and values outside the fast path must keep falling back to Qt.

Today, when rounded * scale is below 1e15, decimals is at most 15 and minIntegerDigits is at most 32, formatPattern calls std::to_chars on the double with chars_format::fixed and the requested precision. The rest of the function then looks for the '.' in that buffer. Below 1e15 units of the last decimal, those digits are just the whole number of units the value rounds to. So I can form that integer directly as round(fabs(value) * scale), write it with the integer overload of to_chars, and insert the point myself. Keeping the buffer's shape unchanged means the code after it, which finds the point and probably handles grouping and minimum integer digits, needs no change, and the Qt fallback stays as it is.

Splitting the digits needs care. When the unit count has no more digits than decimals, the whole part must come out as a single "0". The fraction must then be left-padded with zeros up to decimals places. With decimals of zero, no point is written at all. The 1e15 bound keeps the units well within unsigned long long and within the 24-byte scratch buffer. The sign stays with the negative flag. I should still check that rounding fabs(value) * scale matches how rounded was produced. A test should compare against Qt for zero, small fractions such as 0.05 at two places, whole numbers at zero decimals, negatives, and values just under the 1e15 bound.